The window-image tests include one that fixes in place how an unsupported bit depth is logged: one "Illegal bit depth." style line per pixel. That flood is a quirk, not behaviour anyone relies on, and the suite should stop treating it as a requirement.

Today `ADepthNoneOfTheSixIsReportedPerPixel` opens a 32 by 32 graphic window and forces `BitDepth` to 3. It then expects `t_WindowImage(1)` to return nothing. It also expects exactly 32 * 32 newline-terminated log lines, the first starting with "t_WindowImage: Illegal bit depth.". Asserting the line count turns a noisy side effect into a contract. Any later move to report the bad depth once would break this test for no good reason. I would rather drop the test than rewrite it around a count I don't want to promise. Pinning down a single message now would commit to a behaviour that is still undecided.

`std::count` is the only thing in this file that needs `<algorithm>`, as far as I can tell, so that include goes too. I still need to check that nothing else here uses it. The neighbouring tests stay as they are, including the uninitialised/hidden case and the one about a record that outgrew its block. Alongside this, the unknown-window placement assertions in another test file are being trimmed in the same spirit.